Today, dropping a model file on the player always replaces the model on screen. A user who wants several dancers together has no way to add one. A dropped model should join the current scene instead when Shift is held or when it lands on the panel's model list, with any dances dropped alongside as its motions. Moving the play clock should move every model in the scene, not just the main one.

In RunPlayerInput, files from plat::TakeDroppedFiles go to TakeDroppedSet, which sends any dropped model to ReplaceViewedModel. When the clock moves, only v.model at v.attach_index gets SetAnimationTime, so extra models would freeze. I am adding a join flag to TakeDroppedSet. Its default is false, so callers I leave alone keep replacing. This player loop computes the flag from the held keys. The join branch also needs v.model >= 0, so a drop with nothing on screen still loads normally. I am taking the two shift scan codes, 0x2A and 0x36, straight from v.keys instead of adding a modifier API. I also treat a drop over the panel's model list (OverSceneList) as a join, since that is where a user would drop to add a model.

The clock update here, and the same update in the timeline scrub and the export frame setup, switch to SetSceneTime so that partner models follow the main clock. A test should cover three cases: a shift-drop with a model loaded adds it and keeps the old one; a plain drop still replaces; a shift-drop with no model loaded replaces. It should also check that scrubbing moves the partner models.